The vertical grid gives no notice of clicks or double clicks on a cell, so a form cannot react when the operator picks a value, for example putting a price ladder's level into the order ticket, or taking a direction from a double click. When a double click lands on an editable cell, its first press opens the editor, and the double click then goes missing. Also, tabbing into a spin field leaves its text unselected, so typing does not replace it as in other Qt fields. Cells should report their clicks and double clicks, and tabbing should select the text.

Today the grid opens an editor when a cell is clicked and passes that press on to the editor, and Tab and Backtab walk the tab stops, opening an editor in each cell they reach. Nothing tells the owner of the grid which cell was clicked. The order panel needs that: a click on a ladder level should copy its price into the ticket, and a double click should also choose buy or sell. So I want the grid to emit cellClicked and cellDoubleClicked. Each carries the row, the cell index inside that row and the record index, because in the MultiRecord layout one row shows several records side by side.

The double click is the hard part. The first press opens the editor and is handed on to it. The second press and the double-click event then probably go to the editor widget, not to the grid's viewport, so the grid would never see a double click on an editable cell. I could leave the editor closed until the second press, but that would delay every single-click edit. The better choice is to keep handing the press on and have the grid notice the second click of the pair on the editor it has just opened. The editor must still get its own double click, since a line edit selects a word on a double click and users expect that. A synthetic double click sent straight to the viewport would not show this routing problem, so the test has to send the clicks through the window handle, the way a real mouse delivers them. It then checks that exactly one double click is reported, for the right row, and that the line edit has selected "one" out of "one two".

Reporting rules, to fix in a test: only left-button presses on a value cell count. Header clicks, right clicks and the empty area below the last row report nothing, whether single or double. Each press of a double click also counts as a click, so a double click yields at least one cellClicked as well as one cellDoubleClicked. I will use a two-record MultiRecord grid, click the second cell of record 1 using cellRect, and compare the signal arguments with the row, 1 and 1. I will close the editor between cases so that each click starts fresh.

The tab selection is a separate problem. The plain text editor already selects its whole text when focused, but the spin editor leaves its inner line edit unselected, so typing a digit adds it to the old value. After a tab-driven open, the grid should select the editor's text, for every editor type and not only the text one. The test tabs from a plain row into a row that uses a SpinEditItem and checks that the inner QLineEdit's selected text is "10". It then types 7 and tabs on, and checks that field B now holds "7", which means the typed digit replaced the old value. The next spin cell should have "20" selected. A Backtab should land on the committed "7", still selected, which shows the selection also happens when moving backwards.

To reach the spin box's line edit the tests need the SpinEdit header and QSpinBox, so both includes go in. The three new slots are declared beside their neighbours.

Elsewhere, the order panel connects these signals to the ticket. Its tests probably pin down how a cell's text becomes a price: blanks are trimmed and fractions are kept, while a placeholder, an empty cell, a lone point or a non-number leaves the ticket alone. Because the two changes land together, those tests depend on the signals here. The signals' argument types also need a look, so that QSignalSpy can record VerticalGridRow pointers.